Several query test files each carry their own copy of the same helper that builds a weight, runs its scorer on a segment and collects (document, score) pairs. The copies have drifted apart. One copy dereferences a failed weight, and none stops when the scorer fails. The tests should share one consistent, robust version instead.

In this file, `scored` builds the weight with `ScoringMode::disabled(schema())`. If the weight fails, it records a failure and returns early. It checks the scorer with `EXPECT_TRUE` but then still dereferences it, so a scorer error would crash the test instead of just failing it. Another file's `run` is worse: it streams `weight.error()` without a guard and dereferences the weight even when it has failed. The phrase-prefix tests have a third copy that takes a `ScoringMode`. Keeping three near-identical helpers is how these gaps crept in.

I'll put a single `scored_docs` in the shared testing utility header, taking the mode and a boost that defaults to 1.0f. It will return an empty result after a failed expectation for either a weight error or a scorer error. `scored` here then becomes a one-line forward that keeps its signature, so its callers stay untouched. That header needs the docset and query includes for `for_each_scorer` and `Query`. In the phrase-prefix test, a local variable already named `scored_docs` would shadow the helper and probably needs renaming.